The sweep table of edge-case rows for the library's entry points runs several rows without checking their results. Setting the Windows-native flag twice, comparing null or empty text against empty text, asking whether null or empty text is ASCII, and refusing class-hook registrations are all exercised but never verified. Meanwhile the same cases are asserted again in separate unit tests. I want the sweep rows to state the expected results so that they become the single place where these edge cases are pinned. The duplicated assertions in the unit tests can then go.

Several rows in this frame's sweep only check that a call does not crash. The row for orvstd_set_windows_native calls it twice and returns 0L with no expected value. The orvstr_cmp row passes `{{}, 0}`, so its first case has an empty expectation. The orvstr_is_ascii row passes `{}`. The orvpostloader_register_hook rows for "null class and hook" and "unknown kind" also have no expected value. My reading of the helpers is that an empty brace or a missing trailing argument means "run it, check nothing", and that a trailing number is the value the lambda must return. The rows that already end in `, 0` support this.

This matters because the same edge cases are asserted in ordinary unit tests. WindowsNativeFlagIsSetOnlyOnRequest checks the flag before and after two sets. RegistrationRefusesMissingNamesHooksAndKinds expects -1 three times. StringCompare expects `orvstr_cmp(nullptr, "")` to be 0. Keeping both places means two sources of truth, and the sweep is the one that covers every entry point uniformly. So the rows gain real expectations and those unit assertions can be dropped.

For the Windows-native row, the lambda returns `orvstd_is_windows_native()` after the two sets and expects 1. That says setting is idempotent and sticks. The "fresh process" row right after it still expects 0. That only holds if rows do not share process state, which the label probably means, but I should confirm the harness isolates rows before relying on it. For orvstr_cmp against "", the lambda returns whether the result is non-zero, so `{0, 0}` says the first two sweep texts compare equal to empty. Those are probably the null and empty inputs, matching "null compares like empty". For orvstr_is_ascii I expect `{1, 1}`, since null or empty text has no non-ASCII byte. I need to check the sweep's text order to be sure these are those two inputs.

The hook row needs more than an expected value. Passing a null class and a null hook together cannot show which check rejects the call. If either check broke, the other would still return -1 and the row would stay green. I split it into a "null class" row with a real no-op lambda as the hook and a "null hook" row with the class name "X", each expecting -1. The "unknown kind" row keeps its cast of 99 to orvpostloader_hook_kind and now expects -1. The removed unit test used 7, but any value outside the enum should do, and keeping 99 means that row's call does not change. The row that exercises registration with each sweep text stays with `{}`, because valid names may legitimately succeed.

Beyond this frame, the unit-test files lose the assertions these rows now carry. That covers the windows-native test, the register-hook refusal test, and the null cases for orvstr_dup, orvstr_free, orvstr_len and orvstr_cmp(nullptr, ""). Other null-argument assertions for upr, lwr, set, normalize and strip also go, presumably because other sweep rows cover them. The trace tests keep only the Windows-style name and add a missing-log-directory case, pointing to the sweep rows for null, empty and absolute names. I should check that each dropped assertion really has a sweep row expecting the same value, so that no coverage is lost.

The test itself is the sweep. It must fail if setting the flag twice leaves it unset. It must fail if null or empty text stops comparing equal to "" or stops reading as ASCII. It must also fail if a null class, a null hook or an out-of-range kind is each no longer refused with -1.